Parts of the C++ test code do not match the project's formatter style. Some calls run past the column limit, and others wrap their arguments or align continuation lines differently from what the formatter produces. A formatting check, or a reformat done for another reason, would flag or rewrite these files. The goal is to bring them into line with no change in behaviour.

In the BadgeListener constructor, the g_dbus_connection_call_sync round trip to org.freedesktop.DBus GetId splits its arguments after the interface string. The formatter packs one more argument onto that line, so "GetId" moves up and the nullptr arguments, the flags and the 5000 timeout start the next line. The other places need the same kind of fix. DebugMessages::wait_for's declaration needs wrapping. The XGetWindowProperty call in Display::title needs its arguments repacked. In PlatformTest, the write_file continuation needs realigning and the json parse call in settings_file needs wrapping.

I am only rewrapping existing calls, keeping every argument and its order. That means the match-rule round trip still completes before any emission, and the reply is still released with g_variant_unref. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.